In a bare X session or on a console with no session bus running, the theme watcher's request for the desktop colour preference makes libdbus launch a bus of its own. That delays the first frame, and the new bus has no portal to answer. The watcher should skip the request there and let the palette decide.

Right now `SystemThemeWatcher::listen(true)` goes straight to `QDBusConnection::sessionBus()` and only checks `isConnected()` afterwards. By then the cost is already paid. With no `DBUS_SESSION_BUS_ADDRESS`, libdbus probably autolaunches a bus (dbus-launch as its own process) to connect to, and Qt starts its bus thread. A bus started that way has no portal and no desktop preference, so the answer ends up coming from the palette anyway, just later. The fix is to decide whether a bus is already running before touching the connection. I'll add a free function `sessionBusRunning()`. It returns true if the address variable is non-empty, or if `$XDG_RUNTIME_DIR/bus` exists and is a socket according to `stat`/`S_ISSOCK`. It returns false when the runtime dir is unset or empty, when the path is missing, or when something other than a socket sits there. The guard applies only to the session-bus path. The private bus that tests use still connects.

I'll declare the function in the header so tests can call it. One table test can cover five cases: address set, real bound socket, plain file, empty folder, and no runtime dir. A second test checks that without a bus the watcher never starts the "QDBusConnection" thread (when it wasn't already running), that `portalAnswered()` stays false, and that `prefersDark()` matches `paletteIsDark()`.